The nightly packet tool's test file, and a few of its neighbours, no longer match the project's formatting style. Hand-aligned test tables have drifted out of their columns. Several lines run past the column limit, such as the option-error cases, the `SafeLogText` expectation and the `TroubleByPacket` expectation. Other lines are wrapped in ways the formatter would not produce. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want these files to look exactly as the formatter would leave them, with no change to any test case, expected value or program behaviour.

The tests are correct as they stand, but their layout is inconsistent. The `cases` table in `PacketNames.OnlyWholePacketNamesAreTaken` was aligned by hand. Around longer entries like `"~KLUNE0.100.AB.tmp"` and `"KLUNE0.100\nKLUNE.ISC"`, the second and third columns do not line up. The `--inbound is required` and `--outbound is required` cases in `Options.WrongCommandLinesSayWhat` each sit on one line that is too long. Their neighbour `at least one --link is required` already breaks the message onto its own line, so the group disagrees with itself. The `ParseOptions(Args({...}))` call in `AHubNamesItsMembers` wraps its argument list in a hanging style the formatter would not pick. So does the `EXPECT_EQ` on the `TroubleByPacket` map, whose nested initializer also pushes one string literal past the limit.

The cause is most likely edits made without the formatter being run, and a few other files show the same drift. In `IsPacketTrouble` the `kMarks` array is packed two per line with uneven padding. In the `Options` struct, the trailing comments on `door` and `config` do not line up with those on `spool`, `log_file` and `scorlink`. I will fix those files in the same pass, so that the tree is clean under the formatter as a whole rather than one file at a time.

I will let the formatter produce the layout instead of re-aligning by hand. Hand alignment is how the drift started. Any width I choose myself would just break again with the next long entry, and it would still differ from what a later formatter run writes. Tables like the `kMarks` array and the packet-name cases are better served by the formatter's own column layout for braced lists. That gives one entry per line when the entries don't pack evenly, and aligned columns when they do. Adding a formatter-off region around the tables would keep my hand layout, but it would leave the same maintenance problem in place.

The main thing to watch is that nothing inside a string literal changes. Several literals carry meaning in their exact bytes. `"Unknown Header Doorname: DICE    "` has trailing spaces that the scorlink parsing is probably expected to keep. The packet-name cases rely on embedded `\n` escapes to test line-splitting. The `SafeLogText` case includes `\r` and `\x1b`. The formatter only moves tokens and does not split or join literals here, but I will still compare each literal before and after. I also need the order and count of entries in every case table to stay the same, because the loops report failures by `SCOPED_TRACE(c.name)` and a dropped entry would go unnoticed.

The wrapped expectations need a careful read too. In `ScorlinkOutput.TroubleIsTiedToThePacketItIsAbout`, the map literal has to keep the outer parentheses around `std::map<std::string, Lines>{...}`. Without them `EXPECT_EQ` would see the braced commas as extra macro arguments. The formatter keeps them, and the reflow only shifts indentation and the break after `trouble,`. The `kMarks` array must still list the same eight markers, so `IsPacketTrouble` matches the same lines.

No new tests are needed, because the behaviour does not change. What pins the result down is that the existing suite still builds and passes with every case intact. Running the formatter over these files again should leave them unchanged. If the project has a format check, it should come out clean for these files afterwards.